The viewer benchmarks carry their own timing helpers and their own baseline measurement, which reads the file and counts its lines, best of three. The load benchmark has its own copies too. The copies can drift apart, and the two sets of numbers are then no longer measured against the same baseline. The viewer benchmarks should use the shared benchmark support for the clock, timing and baseline. Their output and failure message should stay as they are today.

Right now the viewer bench namespace defines its own Clock (steady_clock), a Seconds conversion and a Time helper that runs a body and returns the seconds it took. Its MeasureBaseline runs KivBench::CountLines three times and keeps the fastest run. It fails when the line count is empty or zero, and it builds a local Baseline struct of seconds and lines. The load bench is moving onto a shared KivBench layer, and it reports ratios to a baseline measured in the same run. This header should take the same definitions so both benches compare against one baseline. I'll swap the local definitions for using-declarations of KivBench::Clock, Seconds, Time and Baseline. That keeps every caller in this namespace compiling unchanged. MeasureBaseline becomes a thin wrapper around KivBench::MeasureBaseline(file). The wrapper only adds the program-named message on stderr and prints the line count.

The failure condition moves into the shared function. I have to check that it still returns nullopt both for an unreadable file and for a file with zero lines. Otherwise the wrapper's message and early return no longer cover the empty file. I also need to check that the shared Baseline still has a `lines` member. It probably also holds processor time now, which the load bench's CPU ratio suggests, so callers here that build or read Baseline should be looked at. A test should confirm that an empty file and a missing file both print the message and return nullopt, and that a normal file prints its exact line count.